When quelmo.cfg has option lines that cannot be taken, the only sign is a written report; a blind operator at the front panel hears nothing and cannot tell why a setting had no effect. The radio should say once, by speech, that an option was invalid.

Right now readConfiguration reads the flag lines, then loops over every further line from line 9 on, passing each to takeOptionLine. Any non-empty problem string goes to reportProblem with the line number and text, and the line keeps the default. After the loop it sets the speech rate and calls chooseSpeech. The operator gets no audible hint. So I count the lines not taken during the loop, and after chooseSpeech, if the count is above zero, I speak "option" and "invalid" and hand over the utterance. It has to come after chooseSpeech so it uses the voice the configuration just picked.

I speak it once however many lines fail. Speaking per line, with the line number, would be long, and the problem file already names each line. "invalid" is already in the vocabulary, but "option" has to be added as a word. Also, runQuelmo should write the problem file on both the success and failure paths, so the details are really kept. A test should check that two bad lines give one announcement, and that a clean file gives none.